In ClientModel, the handlers for file transfer and voice call events each repeat the same steps. They create their optional component the first time it is needed, using a factory from the dependencies. If nothing can be created, they log the feature as unavailable and drop the event. The copies can drift apart as more lazily created features are added. I want one shared path that keeps today's behaviour exactly, including the log text and when the event is dropped.

Right now onFileTransfer and onVoiceCall each run the same block. If the member (fileTransferEngine_ or voiceCallController_) is empty and the matching factory in dependencies_ is set, they fill the member from that factory. If the member is still empty, they call dropUnavailable with a feature name and return. Two things can leave it empty: the factory is not set, or the factory returns null. Both must go to the drop path. Other optional parts are probably heading the same way, so a third copy would be easy to get slightly wrong.

I will add a private member template, onFirstUse. It takes the unique_ptr by reference, the std::function factory by const reference, and the feature name. It returns the raw pointer, or null after it has called dropUnavailable. Callers then need only one check and an early return. A template keeps the types exact, so no erasure is needed. It also keeps dropUnavailable private, because the helper is a member. The template is defined in the source file and only used there, so that is enough, but the header still needs its declaration next to dropUnavailable. The feature strings "file_transfer" and "voice_call" stay the same, so the log output does not change. Tests should pin down three things: a missing factory drops and logs, a factory returning null drops, and the factory runs only once over repeated events.